The pair-gathering routine in the AVX2 image sampling code, load_pairs, spells out the same load-and-combine sequence four times: two unaligned 16-byte loads merged into one 256-bit register, for each of the even and odd lane groups of both source arrays. The repetition makes the routine hard to read, hard to check index by index, and easy to break with a copy-paste slip. I want this tidied so each register's construction reads in one line, with the results staying exactly the same.

Right now load_pairs builds even0, odd0, even1 and odd1 each with the same nested expression. It does an unaligned _mm_loadu_pd at data plus one index, casts that to a 256-bit register, and inserts a second _mm_loadu_pd at data plus another index into the high 128 bits. The only things that change between the four are the data pointer and the two indices: first_data with first[0]/first[2] and first[1]/first[3], then second_data with second[0]/second[2] and second[1]/second[3]. The four copies differ in just a few characters, so checking that the index pairing matches the comment (lanes 0 and 2 in one register, 1 and 3 in the other) takes careful reading.

I plan to pull that expression out into a small inline helper marked AVX2_FUNCTION, like the functions around it, so it builds with the same target attributes. It takes the data pointer and two int32_t offsets and returns the __m256d with the pair at data + a in the low half and the pair at data + b in the high half. I'll put a one-line comment on it saying which half holds which pair. The four assignments then become single calls. The unpacklo/unpackhi steps that follow stay as they are. A macro would also remove the repetition, but an inline function keeps type checking and fits the file's style.

Nothing else should need to change, since the loads and their order are the same. Existing tests of the AVX2 sampling path, compared against the scalar path, should still pass unchanged. If there is no such test, it is worth adding one that checks lane order for distinct indices, so a swapped low/high half would show up.